The registry value names "Program Path", "Data Path" and "Backup Path" are typed out as string literals wherever code reads or writes them. A typo in any one copy would quietly read an empty value, and each place could drift from the others. Every reader and writer should refer to one shared name for each value.

Today MainDialog::beginStart opens the registry key at kRegistryKeyPath and reads u"Program Path" and u"Data Path" as inline literals. It writes u"Data Path" back only when the stored value differs from the normalised folder. The same literals appear in registeredDataFolder, in registeredConfigFile and in DailyBackup::foldersFor, which reads u"Backup Path". The key path already has a shared constant, but the value names under it do not, so a single misspelling would return an empty string. Here that would mean a false "not installed" exit or a data path written under the wrong name.

I'm adding kProgramPathValue, kDataPathValue and kBackupPathValue next to kRegistryKeyPath and using them at every read and write. I'm not wrapping access in helper functions, because the call sites handle defaults differently: readString with a fallback here, read(...).value_or elsewhere. Constants are the smallest change that fixes the drift. The strings must stay byte-identical so existing installs keep working. A test should check that the constants equal the old strings and that beginStart's conditional write still goes to the data-path value.